The accounts tests check which refusal the registration checks return, but nothing pins down the text the login panel actually shows for each refusal. A typo, a wrong quote around the "??????" password or a changed sentence would go unnoticed until a user sees it. The wanted outcome is a test that compares, byte for byte, the message shown for each of several refusals: empty name, name already registered, the missing-marker password and a password with unstorable letters. It should read the stored code-page text back as Unicode.

Today the spelling and password checks are covered by comparing Accounts::Refusal values. Accounts::refusalText turns a refusal into the message the panel shows, and it returns code-page bytes rather than a QString. So the texts themselves are unguarded. The other window tests are being trimmed toward what each window owns, so the exact wording probably belongs in the accounts tests next to the rule that picks the refusal.

I make it data-driven. Each row pairs a refusal with its expected Russian text, and the test function compares CodePage::toUnicode(Accounts::refusalText(refusal)) against that text. Converting the bytes back to Unicode is easier to read than writing the expected value as code-page bytes, and it still catches any change in wording. Accounts::Refusal has to go into a QTest column, which means declaring it as a metatype in the test file with Q_DECLARE_METATYPE. The test also needs the CodePage header. I don't add a separate case for every enum value. Four representative refusals are enough: empty name, already registered, missing-marker password and foreign password letters.

The missing-marker message is the delicate one. It quotes the "??????" password and uses "прочтёт" with ё, so the round trip through the code page has to keep both. If the code page cannot map a character, the comparison fails, and that is the point. Long messages are split across string literals only for line width; the concatenated text must match exactly, including the spaces at the joins. No production code needs to change for this. The new data and test functions just need their declarations added to the private slots.